The main-window panels look up their widgets and menu actions by object-name strings at construction time. In the language list panel, that covers the list, its popup menu, six menu actions and the auto-include option. A renamed or mistyped control is not caught by the compiler and only shows up when the panel runs. The panels should reach the form's controls through checked, typed access, so that the build itself catches a missing or mistyped control. The language list should behave exactly as it does now: the same menu handlers, the same context menu, and the same auto-include behaviour on import.

Right now LanguageListPanel gets lstLang_ and mnuPopupLanguage_ through context.control<QListWidget>("lstLang") and context.control<QMenu>("mnuPopupLanguage"). A small lambda takes a const char* name, resolves it with context_.control<QAction>(name), and connects its triggered signal to a member handler. mnuImport_Click reads the auto-include state the same way, by looking up "mnuAutoInclude" and calling isChecked(). Every one of these is a runtime string lookup. If the name drifts from the .ui file, the lookup probably returns null or fails late, and the compiler cannot help.

FrmMain already owns the generated Ui::frmMain, and every widget is a typed member there. The fix is for PanelContext to carry a reference to that object, so panels write context.ui.lstLang and context_.ui.mnuNew. The menu lambda then takes a QAction* in place of a name. Each panel source includes ui_frmmain.h, and PanelContext probably only forward-declares Ui::frmMain so the header stays light.

For auto-include I don't want the panel reaching into a checked menu state. The context already passes a confirmation callback built from ui->mnuConfirmation. Adding a parallel autoInclude() callback in wirePanels, built from ui->mnuAutoInclude->isChecked(), keeps the panel asking a question and not reading a control. Because the callback is evaluated at import time rather than at construction, it still reflects the current check state.

The same conversion has to be made in TokensetListPanel, TracePanel and TokensetPropertiesPanel. In the properties panel, the flag table can hold pointers-to-member of Ui::frmMain in place of names. The PanelContext aggregate initializer in FrmMain::wirePanels gains the ui reference and the new callback in declaration order, so I need to check the field order in the struct. Once every caller is moved, control<T>() can probably go away.

Behaviour must not change. A test should build FrmMain and check that each language menu action still fires its handler. It should also check that right-clicking lstLang pops the language menu, and that an import honours the current state of mnuAutoInclude when it is toggled after startup.